The test sources and a few headers do not match the project's agreed formatting style. Long assertions overflow the column limit, continuation lines are aligned in different ways, include lists are out of order, and trailing comments are spaced inconsistently. A formatter check therefore flags these files, and every unrelated edit touching them picks up noisy whitespace churn. I want these files brought in line with the configured style so the formatter reports nothing for them, with no change to any test's behaviour, expected strings or coverage.

The startup scenario test builds its script by chaining `header()` with adjacent string literals, and the continuation lines hang under the opening quote of `"start\n"` rather than under the argument start. Several `EXPECT_EQ` calls put a long raw JSON literal on the same line as `first.lines[N]`. At least some of those lines run past what the formatter allows. The `std::ofstream(config + "/quorvel.ini") << ...` chain breaks in the middle of the insertion sequence. Elsewhere, one include block lists `QHeaderView` after `QKeyEvent`. Another puts `support/Window.h` on its own ahead of the others. A trailing comment in `ScenarioOutput` uses two spaces before `//`, and the pure virtual `read` declaration spreads its parameters over three lines where fewer fit. None of this is a bug. It is drift from the formatter's output, probably because these files were last edited by hand or under different settings.

The fix is simply to run the project's formatter over these files and keep what it produces, not to hand-tune each spot. Hand edits would only drift again, and the point is for a later formatter pass to be a no-op. So I accept its choices even where I might lay things out differently. For example, it puts `"start\n"` on its own line after `header() +`, and it moves the `<<` chain onto a fresh indented line under the `ofstream` temporary. For includes, I let it sort and group the blocks as configured rather than reordering by taste. Whether it treats one header as the file's main include still needs a look against the configuration.

Raw string literals are the main thing to watch. The `R"j(...)j"` JSON expectations contain quotes, brackets and runs of spaces such as `"    1 fichiers de type gif"`, and the formatter must not touch their contents. It only moves whole tokens, so the literals should come out identical, merely placed on a new line after `first.lines[N],`. Adjacent plain literals like `"show Form1 Frame4 Text1 Numero Option1(0)\n"` must also stay separate tokens joined by the compiler. Re-indenting them is harmless, but merging or splitting them would not be. The concatenation of `photos` between two raw literals in the `File1` check must keep its exact order.

Nothing outside formatting should change: no identifiers, no expected values, no control flow. The `read`/`write` interface keeps the same signatures. Other files in the test tree and the sources may also need the same pass, so I will run the formatter across the whole set rather than only the ones I noticed.

For verification, the behavioural tests serve as the check. `FirstRunThenSavedValuesComeBack` and `StoredValuesAreReadAsText` should build and pass exactly as before, since only whitespace and include order move. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.